The calculator dialog's expression-box setup takes a control template argument that it never reads; its name is commented out. This is misleading about what the box depends on. Drop the unused parameter from the declaration, definition and call site, with no change in behaviour.

Right now `CreateControl` handles the `ControlKind::ExpressionBox` case by calling `CreateExpressionBox(parent, control)`. The definition takes a `const ControlTemplate&` but comments out its name, so the body only uses `parent`. It builds an editable `QComboBox` with `NoInsert`, and `CreateControl` then takes `box_` as its widget. The unnamed parameter suggests the template shapes the box when it doesn't. I could give it a name and start using it, but nothing in the body needs template data. So the honest fix is to remove it from both the header and the source.

This is a private member, so the only caller I know of is the switch in `CreateControl`. I should still search the project for any other callers before changing the signature. The box keeps its current setup. A build is the main check. Beyond that, any test that the expression box is created editable and does not insert typed text on Enter should still pass unchanged.